A backup writes each table's packet files with a deferred sync, and then puts the whole set on the disk at the end. Writing the bytes and syncing every file both happen on the thread that encodes the rows, so a large backup waits on the disk twice. Encoding and writing should overlap, and each finished file should go to the disk while the next ones are written. The files must stay byte-for-byte the same, and a failed write or sync must still be reported with the file's name.

Today the backup's writeQuery calls WriteQueryToPacketFile with TFileSync::Deferred for each packet. At the end, SyncToDisk walks all the files and the folder, opening and fsyncing each through syncPath, which throws EDatabaseError naming the path. All of that is serial on the calling thread. I am adding a set output object declared next to SyncToDisk. It owns a writer thread that writes a file's bytes while the rows are still being encoded, and a syncer thread that fsyncs each finished file while the next is produced. Folding threads into WriteQueryToPacketFile itself would change every caller, and the threads and buffers are better kept for the whole set. Write failures still surface from that file's WritePacket. Sync failures are kept per file, and SyncToDisk gains an optional output argument. With it, SyncToDisk waits for files the syncer has already handled (or failed on) instead of syncing them again, and throws the first failure in the order of the list, so the messages stay deterministic.

Edge cases: the ini and marker files are not written through the output, so SyncToDisk must still sync them itself. The destructor must join both threads even after an error. When the backup does not store to a directory, the output only writes and never syncs. To test the failure path without a bad disk, I make the fsync call replaceable through SetFileSyncCall. Tests should check that a set's packets match the general conversion byte for byte, including wide rows that span several buffer pieces, and that an injected sync failure is reported for the right file.